An automation lane of a device is today both the lane's data and the on-screen plane of its row in the lane table. It also carries the value widget, the row link and its tooltip texts. So the lane cannot exist, be built or be stored without UI objects, and the lane table hangs off the device model. The lane should be plain data: value, range, unit, row size and visibility. Everything visible, including the row, the value control, the tooltips and the lane table, should belong to the editor side, with the same look and behaviour as before.

Right now DeviceAutomation derives from Plane. The editor registers the lane itself as its row's plane, and DrawCaption and OnResize hang off Lane.RemoteFuncs. The value control is Lane.mValueVariable and the row link is Lane.mRow. The tooltip texts (StaticValueHelp, AutomationHelp, ToAutomationHint, ToValueHint) are members of the lane. The editor reaches the lane table as device->mLaneTable. Every one of these ties the data model to plane, variable and var-table headers. It also means a lane only makes sense once a window and hub exist.

The header is being reduced to a model. The lane keeps a VarChanger named Changer, a Unit string, an Id for naming the editor's planes, ValueEdited, RowSize and RowHidden. It no longer inherits Plane. The frame now owns mLaneTable and the oscillogram drawer. So this editor has to own what it used to borrow. I give it its own row plane, held by shared pointer in mRowPlane, probably because the table row refers to it by shared ownership. mRowPlane gets registered under the same id with the style disabled, exactly as the lane was. The editor also gets a Variable named mValue, built on the lane's Changer, with Name set from Lane.Unit so TagText still appends the unit. mRow moves into the editor too. The constant help strings move into this file's anonymous namespace as file-level constants, since they are identical for every lane and never were per-lane data.

An alternative would be to keep the lane a Plane and only trim its includes. But then the model would still be a UI object, which defeats the point. Moving only the Variable out while leaving the row plane in the lane would split one row across two owners. Owning both in the editor keeps the row's drawing, hit-testing and value control together.

Lane.Title is now concatenated through std::string(...), since it is probably a string_view after the header gains that include. The lane table is reached through device->mFrame, so every access needs a frame check. In Attach, IndexOf falls back to -1 without a frame, and the existing clamping then places the auto control at 1 and the value at 2. RedrawRow skips the table repaint. DrawCaption treats the table as not dragging and falls back to TextStyleWhite. ApplyState iterates mDeviceAutomations, which now holds smart pointers, so the self-check compares other.get() with &Lane. Lane.SetState and mDrawAdjuster stay on the lane, since curve editing state is model data.

Elsewhere, the frame constructs mLaneTable and builds the lane rows, and the lane gets a ConstructEditor that the frame drives. Whatever fed row->Rect and the old Lane.mRow now has to set the editor's mRow. It is worth checking anything else that read mValueVariable, mRow or the lane as a Plane, such as save/load and change tracking, which should now use Changer and ValueEdited.

A test should construct a device and its lanes with no frame and confirm nothing UI-related is touched. With a frame, it should check that the row's caption, value control and auto control attach in the expected z-order relative to the lane table. Value edits through mValue must change the lane's Value via its Changer. Tooltip text must read as the title, a line break, then the same help text as before. TagText must still show the unit.